When the remembered starting folder for the Open or Save dialog in the screen capture window no longer exists, for example after it was deleted, renamed or sat on a drive that is gone, the dialog should still open at its normal default location. It should not try to start in a missing path.

Right now mnuOpen_Click passes initDir_ straight to setDirectory with no check at all. mnuSave_Click only skips it when initDir_ is empty. Either way, a stale saved folder gets handed to QFileDialog, and what the dialog then does with a missing directory depends on the platform, so the user can land somewhere odd. I want a missing folder to count the same as no folder: skip setDirectory and let the dialog open where it normally would. QFileInfo(initDir_).isDir() answers exactly that. It is false for an empty string, a path that doesn't exist, and a path that points at a file. That means the empty check in mnuSave_Click is now redundant, but it is harmless, so I'll leave it and just add the isDir condition. I'll include QFileInfo and put a short comment at the Open site.

I'm not changing initDir_ itself here. Whether it should be cleared or updated after a stale path is found probably needs a look wherever it gets set. A test should run both menu actions with initDir_ set to a missing path, to an existing folder, and to empty. Only the existing folder should be applied as the dialog's starting directory.